Exporting a shape to OBJ writes three files (PNG texture, MTL material file, OBJ) one after another, each replacing its old file on its own. If a later file fails, the earlier ones are already overwritten, so the set on disk no longer belongs together. The export is also slow on large shapes: a 257 × 257 grid produces around 200,000 lines, and the texture is encoded before any of the OBJ text is started. The three files should replace their old versions all together or not at all, and the export should be faster. The OBJ text must stay the same.

Today `CSSaveToOBJ` works one file at a time. If the texture may be overwritten, it calls `BitmapToFile` at once. If the MTL may be overwritten, it writes it with `SaveFileSafely`. Last, it builds the whole OBJ with `ObjText` and writes that with `SaveFileSafely` as well. Each write stands alone. A failure on the MTL or OBJ therefore leaves a new PNG next to an old MTL or OBJ, which is the mismatch I want to remove. `ObjText` also builds every line from temporaries: `VertexLine` concatenates three `Coordinate` strings, and `CornerText` joins `std::to_string` results. Each line then passes through a `line` lambda. For a full-size grid that is hundreds of thousands of short-lived strings.

For speed, I will replace the string-returning helpers with append helpers that write straight into one reserved output string. `AppendCoordinate` builds on `AppendFixed`, which I still need to confirm exists with that signature next to `FormatFixed`. `AppendInt` uses `std::to_chars` into a small stack buffer. The public `AVToStrMax`, `AVToStrSymm`, `FToStr3`, `FToStr4` and `XYToStr` stay, rebuilt on the same appenders through a small `Built` wrapper, so their callers and their output do not change. The face callback in the layout changes from taking a finished line to taking an `initializer_list<TObjCorner>`, so `Emit` gets brace lists instead of `FToStr3`/`FToStr4` results.

The second gain is overlap. The OBJ body does not depend on the MTL's file name, only its header does. So I split `ObjText` into `ObjHeader(MtlName)` and `ObjBody(CS, Triangles)`. The PNG is encoded to bytes with `PNGEncodeFast` on another thread through `std::async` while this thread builds the body. If a thread cannot be started, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred`, so the encoding still runs, just inline at `get()`.

For all-or-nothing, nothing is written until everything is ready. The PNG bytes, the MTL text and the OBJ text go into a vector of `TFileContent`, and one call to `SaveFilesSafely` writes them together. That needs the new set-writing entry point in the safe-write code, built on `WriteFilesSafely`. If the PNG encoding fails, I return its result before anything touches the disk.

Several edge cases need care. The encode lambda captures `texture` and a copy of `TxBmp` by value, so the worker never reads shared state that this thread might change. `pngBytes` is captured by reference but read only after `get()`. The texture name now also goes through `FileNameNew`, as the MTL and OBJ names already do. The MTL's `map_Kd` takes that final name, which is probably the point of running it through `FileNameNew`. A No from `OverWriteDlg` leaves that file out of the set, so it is kept unchanged. In `ObjBody` the `reserve` comes after the `ScType > SCTYPE_CYLINDER` early return, so an unknown stitching type gets only the object line without a large allocation. Non-finite coordinates are still written as 0.

Tests should show the OBJ text is byte-identical to before: the BOM, the comment, `mtllib`, `o VESKO_PELMO`, the count comment, `g VESKO_default` and `usemtl vesko`, then the `v`, `vt` and `f` lines with the trailing slashes, in both symmetric and plain vertex modes. The public string helpers should return what they did before. A write that fails for one file must leave all three old files in place. A No for the texture or MTL must keep that file untouched while the rest is still written.